When the program runs with the processor flushing subnormal single-precision values to zero, any subnormal float is written as "0" or "-0" instead of its shortest exact text. Also, NaN and infinities go into JSON output as invalid tokens. Number texts should not depend on the flush-to-zero mode, and the JSON output should stay valid when figures are not finite.

Right now shortestText(float) hands the value straight to std::to_chars. In flush-to-zero mode the standard library treats a subnormal operand as zero, so it writes "0". There is only the float overload. The peak report keeps its own doubleText for the rms, and nothing guards against non-finite values in JSON. I plan to detect subnormals from the bits, using the new float_bits.h, and route them to a separate shortestSubnormalText. That function builds the exact double from the integer significand, which is a normal double, so the arithmetic is unaffected by FTZ. It then searches scientific precisions until the text reads back nearest to m × 2^-149, with ties going to even m. Nine significant digits always suffice. I keep this as a separate path so normal values stay on the fast library route.

I add a double overload of shortestText so doubleText in the report can go, and I add jsonNumberText, which gives null for non-finite values. The float check uses isFiniteValue from the bits, not std::isfinite. The peak report then needs a number-text parameter and a not-finite column. A test should sweep subnormals of both signs, including the edges 0x00000001 region, 0x007fffff, and 0x00400000, and check that FTZ-mode output equals the plain-mode std::to_chars text.